The printed handover report comes out differently depending on where it goes: a PDF and a paper printer lay it out at their own resolutions, so text and the blank notes box change size, and the page carries extra white margins on top of the ones we set. On longer reports the notes box and the signature lines can also be split across a page break, leaving signatures on a page of their own. I want the report to look the same on every device, to use the whole printable area, and to keep notes and signatures together, with page numbers when there is more than one page.

Today PrintReport sets A4 and 15 mm by 10 mm margins on the device and then hands the document from MakeReportDocument to QTextDocument::print. That call lays the document out against the device's own metrics, so a PDF writer at 300 dots an inch and a printer at its own resolution each turn the style sheet's sizes into different pixel counts. It also adds margins of its own inside the printable area and decides page numbering itself. The notes box is a table cell with height='56', a pixel height that means something different at each resolution, which is probably why the box looks tall on one output and thin on another.

Instead of relying on print, I lay the document out myself at a fixed 96 dots an inch. I give the document layout a one-pixel QImage whose dots-per-metre are set to 96 an inch as its paint device, set the document margin to zero, and make the page size the device's paint rectangle in inches times 96, less a small strip for the page number. Then I paint page by page: scale the painter by the device width over the laid-out page width, translate up by one page height per page, call drawContents clipped to that page, and call newPage between pages. Because the painter is scaled, everything in the text keeps the same proportions on every device. I keep the static metrics image so it is built once.

The notes box no longer uses a pixel height; I fill the cell with five lines of non-breaking spaces so its height follows the font, which is laid out at the fixed resolution anyway.

To keep notes with signatures, after setting the page size I search from the last block backwards for the block whose text equals data.texts.notes, which is the notes heading. I take its bounding rectangle from the layout, divide its top by the page height to get its page, and if that page is not the last page, the notes and signatures must run over a break, so I set PageBreak_AlwaysBefore on the heading's block format. If the heading is not found I leave the document alone. Searching from the end matters in case the same words appear earlier in the report. One limit: if notes plus signatures were ever taller than a page they would still split after the forced break, but they are far shorter than that.

The page number is drawn in the reserved strip below each page, right-aligned, as current over total, with a 9-pixel font taken from the document's default family, and only when there is more than one page, so a single-page report stays clean. The page count is read after the forced break so the total is right.

A test should print a report long enough that the notes heading lands near the bottom of a page and check that afterwards the heading starts the last page; print a short report and check there is one page and no number; and write the same data to a PDF and check the page count matches what a printer-sized layout gives. The new includes for the layout, block and cursor classes come with this.